The ship sprite sheet hardcodes its 640x32 canvas and a 32-pixel cell stride in the drawing code. That geometry should instead come from the shared sheet layout description the game uses. Then the art generator and the game cannot drift apart on where each ship picture sits.

Right now shipSheet builds a fixed 640 by 32 canvas. It then loops twenty times, and for each n it saves the context, clips and translates to a 32-pixel square at n*32, calls drawShip, and restores. The sizes, the count of twenty and the stride are all literals. If the game's own idea of the ship sheet changes, these numbers silently disagree with it. The object and HUD sheets are being moved onto the tolvane::sheet layout in the same way, and the art helpers now offer a canvas sized from kSurfaceSize and an inCell overload that takes a sheet Cell.

So I size the canvas from sheet::kShipSheet, loop to sheet::kShipPictures, and place each picture with kShip.next(n) through inCell. That replaces the hand-rolled save/clip/translate with the shared helper instead of keeping a local copy. I still need to confirm that kShipPictures is twenty and that next(n) steps 32 pixels across. If so, the output matches the old sheet. A test should compare the quantised result against the previous sheet pixel for pixel.